When the logger loses power or the sonde stops sending full data frames during a recording, the main window gives no sign of it. The log silently stops growing, and the operator finds out much later. The window should show the fault in the alarm window and ask whether to power the sonde up again and resume the same log, or stop the recording. The status bar should show how many lines were replaced because of bad frames while recording. Naming a new log should also refuse a log that another program is already recording, rather than overwriting its data file.

Today the main window's model tick calls `panel_.tick(now)` directly, so the acquisition never ticks from the GUI. The acquisition's `tick` is where the panel is ticked, alarm ends are found, and the frame-flow watch runs during a recording. Calling `acq_->tick(now)` in place of the panel tick lets all of that run. The panel still gets ticked, because the acquisition's tick starts with `panel.tick(now)`, and `flags_.sondePowered` is still read from `panel_` afterwards.

Once the acquisition ticks, it reports three new things through callbacks. I leave `onAlarmEnded` as a no-op on purpose. If it stayed unset, the acquisition would fall back to sending "(ended)" text through `onMessage`, which here is an error dialog. The alarm window should stay until the operator closes it. For `onDataStopped` I add `connectRecordingFaults()`, called from the constructor after the other hooks. The handler is queued onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, like the other callbacks. It shows the fault in the alarm window with the acquisition's text. It then asks only if `flags_.recording` is still set, because the operator may already have stopped by the time the queued call runs. A yes calls `acq_->resumeAfterReset(clock_.now())`, which I expect runs the power-up again. A no calls `onStop()`. I leave stopping the sonde's power to whatever `onStop` already does.

For the replaced-line count I add a permanent status-bar label named "replacedLines". `mainTick` sets it to "Replaced N" from `acq_->recordingQuality().replacedLines` while recording and clears it otherwise. A permanent widget keeps it to the right, away from the numbered parts.

`nameNewLog` currently deletes both the header and the data file after the operator agrees to replace them. Nothing stops it from deleting a data file that another process is writing. The headless acquire command is gaining a writer lock for this, and the window should use the same one through `transport_.writerLock()`. The lock is taken after the operator answers the replace question but before anything is removed. If it fails, the lock's error is shown and the naming gives up. If the name is taken, the header is removed, but the data file is truncated through the lock instead of deleted. That way the file we hold locked is not unlinked from under us. I read `taken` once and use it for both the question and the clean-up.

One thing still needs checking. Returning early before the lock is acquired, or after `rememberLog`, must not leave the lock held in a way that blocks renaming the log. The CLI releases it on failure. In the window, the failure path is the acquire itself, so nothing is held then. I should still check that a second call to `acquire` on a new name replaces the old hold.

The test should drive `onDataStopped` with a sample text while recording, for both answers. The alarm window should be visible and show that exact text, and the last question should be the text plus ".\nPower the sonde up again and resume the recording ?". After "no", recording is off and the sonde is unpowered. After "yes", recording continues and the sonde is powered. The test should also check that the "replacedLines" label is empty when not recording and reads "Replaced 0" while recording.